Condition steps in an action text, such as object-at, object-not-at and the flag comparisons equal, greater and less, now accept only the raw argument text. They parse that text again every time the step runs. The step parser already reads these arguments ahead of time, so the work is repeated on each evaluation, and action texts are evaluated often. These conditions should be able to take an argument that has already been read. Results, error behaviour and the procedure names they report under must stay exactly as they are, and existing callers that pass text must keep working unchanged.

Each of IsObjectAt, IsObjectNotAt, IsFlagEqual, IsFlagGreater and IsFlagLess takes a QString and runs its body inside StepRunner::once under a fixed procedure name. Inside that body it calls Numbers::readPair on the string to get two numbers. If readPair fails, the condition returns false. Otherwise it checks the first number with checkObject or checkFlag and compares against aObjects or lFlags. Every call parses the text from scratch. The parser that drives action texts is being reworked to read steps in place and to read arguments ahead, so that parse is wasted work on a hot path.

I will give each condition a second overload that takes a Numbers::Pair, a pair already read from the text. The body moves into that overload unchanged, except that pObject.get or pWhichFlag.get replaces the readPair call. The QString form becomes a one-line forward that builds a Numbers::Pair from the string and calls the new overload. I prefer this to keeping two separate bodies, which would drift apart. I also prefer it to changing the string signature, which would break every existing caller. The effects in the other files, SetFlag, MinusFlag, PlusFlag, SwapObjects, PlaceObject, ClearFlag and SetFlag255, get the same treatment. That keeps the whole step vocabulary consistent, and the header comment promises the same results, errors and procedure names.

The detail that matters is where the read happens. In the string form, the Pair is now built before StepRunner::once is entered, not inside its lambda. If building a Pair could itself raise an error, that error would escape the once wrapper and the procedure name. Probably the Pair only stores the result and get reports failure by returning false, so a bad pair still yields false inside the wrapper exactly as before. I still need to confirm that in Numbers.h, along with the fact that get gives the same numbers readPair gave for every input. That includes texts with a missing second number, extra separators, signs and values out of range.

The lambda captures by reference, and the Pair parameter is a const reference that outlives the once call, so the capture stays valid. The string overload's temporary Pair also lives until the full expression ends, which covers the call. The header needs Engine/Numbers.h included so the overloads can be declared. The step dispatcher in the parser is what will use the Pair forms. Whether it passes Pair or Whole for each keyword needs to match these signatures, with Whole for the single-number clear and set steps.

A test should drive each condition both ways, once from text and once from a pair read ahead, across the same inputs, and require identical results. The inputs should include a valid pair that matches, a valid pair that does not match, a malformed pair that must give false, and an out-of-range object or flag number. The out-of-range case must raise the same error as before, under the same procedure name such as IsObjectAt or IsFlagLess.